The About dialog test sends a click to the hidden spot with a fixed 60-second timeout. On a heavily loaded test machine that wait can run out and fail the test for no real reason. The wait should stretch with the machine's load, like the other program tests' waits.

In the ProgramCommands test AboutShowsTheCreditsScrollingAndTheLinks, the click beside the hidden spot goes through SendMessageTimeoutW with a fixed 60000 ms limit. The test expects the call to return, because the team dialog is modal and a click beside the spot does not open it. When the machine is busy with many runs at once, that fixed limit can pass before the About window handles the message, and ASSERT_TRUE fails even though nothing is wrong in the program. Other tests are moving their fixed timeouts onto edtest::StretchedByLoad. One example is the WM_CLOSE send in the no-printer test.

The new edtest::Answers helper sends only WM_NULL, so it can't carry this WM_LBUTTONDOWN with its coordinates. I keep the direct SendMessageTimeoutW and only wrap the 60000 in StretchedByLoad. The base value stays 60000, so an idle machine behaves as before. The assertion, the coordinates and the check that the About window is still the dialog afterwards stay the same.